A right click only opens a control's context menu when the control is a parameter control. Whether the menu appears cannot be set per control. Some controls need the menu turned off and others need it on regardless of parameter status. It should default to on and be settable for each control.

Today handleCommonMouseDown opens showContextMenu on a right button press only when isParameterControl() is true. So whether a control gets the menu is tied to its parameter status and cannot be set on its own terms. I want a per-control flag, contextMenuEnabled_, that defaults to true, with a setter and a getter. The right-click check tests that flag instead of isParameterControl(). I could have kept the parameter check and ANDed the flag onto it. But the point is to let any control opt in or out, so the flag alone decides. One edge case: non-parameter controls now open the menu by default. Whether showContextMenu handles those sensibly probably still needs a look.

The other CTQExtendedControl flag members are listed in the copy constructor's initialiser list. The new flag has to be copied there too, in declaration order after learnDisplay_, or copies would silently fall back to true. A test should check that a right click opens the menu by default, that it does not open once setContextMenuEnabled(false) is called, and that a copied control keeps the setting.